The preferences folder and file are created with whatever permissions the umask allows, so other local users may be able to read them. Saving should still replace the file whole or not at all. It should leave the folder and file private to the owner, and it should never write through a link that has been put at the file's path.

Today Load creates the folder with QDir().mkpath, which gives it default permissions. writeLines opens a QSaveFile, writes each line as UTF-8 followed by a newline, and commits. If the open fails, it returns without saving. QSaveFile gives the whole-or-nothing replacement, but it creates the file with default permissions. It also probably resolves a symlink at the path and writes to the link's target. Calling setPermissions after the commit would leave a window where the file is readable, and it would not deal with the link.

My plan is to build the whole content into a QByteArray first, then hand it to a platform helper that creates an owner-only file and swaps it into place. Folder creation goes through a matching owner-only helper, both in Load and inside writeLines, because writeLines can run before Load has made the folder. Folders and files left over from older versions with looser modes are not covered by this, so the app start also tightens them. A test should check that a fresh folder and file end up owner-only. It should check that a symlink at the path is replaced by a regular file and its target is left untouched. It should also check that the content is still one line per entry with a trailing newline.